When topics are converted with the read-ahead thread, the writing thread still stalls on cache misses. For each record it looks up the browse-sequence slot of a topic, and for each text record it looks up the keyword pairs and their keyword texts, which lie scattered over the file. The reading thread already touches every record first, so it should bring that memory into the shared cache ahead of time. Conversion gets faster, and the output must not change.

Today TopicReadAhead's reader thread only walks the topic file and copies each record and its format and text into the ring. The writer then does its look-ups cold: BrowseTopicTable::SlotOf hashes into the slots, and the keyword tables are searched over the range from kKeywordSlack before the TopicOffset to past the text. I want the reader to warm those places as it reads each record. It should not do the look-ups itself, because the writer changes marks and browse positions and the reader must not race with that. Prefetching touches memory without writing it. So I'll give TopicReadAhead an optional callback interface, defaulting to nullptr, and call it on the reader thread right after a record is read. The read-ahead class stays unaware of keywords.

The warmer lives next to TopicWriter. For browse slots I snapshot the slot array and mask up front. Only in the main pass, with kBrowseSeq set, do I take the snapshot; that pass adds no topic, so the slots stay put. I'll factor HomeSlot out of SlotOf so that both hash the same way. For keywords, KeywordTable gets a Prefetch with its own finger, clamped to the int32 range and bounds-checked against the file size. HC30 files and kOther records are skipped. A test should show that output is identical with and without the warmer, threaded or not.